Searching contacts reads every person in the address book, even when the page passes a filter that only a few people can match. On a large book, that makes each find call slow and heavy. The search should read only the people the filter could possibly find, and let the platform's address book narrow its snapshot in advance. The results must stay exactly as they are today: nobody who would match now may be missed. A book that cannot narrow may go on returning everyone.

Today the search builds a selection of return fields, opens the book, and walks handle->allPeople(), running foundValue on each person unless the filter is absent, null or an empty string. The book never learns anything about the filter, so every record is loaded. I want the search to compute a hint before opening. The book can use it to read a subset. The real decision still comes from foundValue over whatever comes back, so a generous hint is always correct and only a too-narrow one is wrong.

The hint has to be a strict over-approximation of foundValue. The id is always considered, so a filter with a positive leading integer names a recordId. If there are no fields, or the selection touches none of the searched text fields (nickname, note and birthday by presence; name, phoneNumbers, emails, addresses, ims, organizations and urls only when selected as true), then only the id can match. In that case the hint is just that id, or nothing at all. Otherwise I pick the longest space-free piece of the filter. Values may be joined with spaces when searched, and whatever text the filter is found in, that piece has to lie inside a single value. The store can then look for it with case and accent folding.

Folding is the dangerous part. Unicode case folding turns ß into ss, the ﬁ ligature into fi, and ſ into s. A store using a simpler folding could then miss a person that foundValue would find. So I only narrow on printable ASCII words that contain no s or S and no ff, fi or fl. Other words fall back to everyone. Type words also fall back to everyone, because isValidW3ContactType filters match entry labels, not stored text. Birthdays are searched as a date formatted in the user's language, so when birthday is selected, everyone with a birthday has to stay in.

Elsewhere, openBook takes the hint with a default of everyone. AddressBook gains an open overload taking the hint, which by default ignores it, so existing books keep working. The platform book needs a look to narrow for real. Tests should pin down that longestWord handles leading, trailing and doubled spaces. They should also check that words with s, ß or ligature letters give everyone, that a field selection with only id-like fields yields just the recordId, and that search results match an unhinted search.